The atomic-write test keeps a helper that counts directory entries but uses it only once, at the final check. This adds indirection to a test that should read directly. The last assertion should count the directory's entries in place, and the test's behaviour should stay exactly the same.

The test `TemporariesFitBesideTheLongestNamesAndStayTheirOwn` defines an `entries` lambda that returns `std::distance(fs::directory_iterator(dir), {})`. Its only use is the closing check that the directory holds two entries once `second` has been saved cleanly. The other helpers, `save` and `killedSave`, are called more than once, or hold a non-trivial sequence such as snapshotting the directory before a killed save. `entries` does neither. It is one expression under a name, so a reader has to scroll up to see what `entries()` counts. I am tidying this test alongside the load-game test, which is losing its own hand-written `decimal` formatting, so I want these tests to say what they check directly.

I will inline the expression into `EXPECT_EQ` and drop the lambda. I am not making `killedSave` reuse a shared counter, because it collects the directory's paths into a vector rather than counting them. The comparison value is still 2, and `dir` is still iterated at the same point, before `fs::remove_all(dir)`, so the assertion pins the same state as before. No other code should need to change.